List pages get too big in memory on large merges. For every record they keep the page name and the full text of every field until the list is written, even when the head, row, tail and output-name texts only use a few of those fields. With wide data sources, this storage is mostly waste. I want list pages to hold on to only the field values they can actually need. The finished pages must stay byte-for-byte the same. That includes cases where one field's value could itself turn into another placeholder once it is filled in, and cases where records have different field counts.

Right now `Noted` appends the record's output name and then every field to `bytes_`, with an end offset in `ends_` for each one. The `Row` records `pieces` as the field count plus one. `FieldsOf` rebuilds the whole field list from those pieces when `FillPart` runs. So the cost is every byte of every field of every listed record, whether or not any template names that field. `FillPart` also rebuilds the "count", "record" and "file" own placeholders through `OwnPlaceholder` on every call. That is small, repeated work I can move into `Attach`.

The fix is to work out which field indices the list's texts refer to, and store only those. A field counts as referred to if its numbered placeholder, built with `AppendFieldPlaceholder` from `ReplaceLead` and `ReplaceTail`, or its named placeholder from `run_->namedPlaceholders` appears in `template_.head`, `template_.row`, `template_.tail` or `outputText_`. I'll search with `FindAtCharacterStart` against `run_->table`, so a match inside a multibyte character doesn't count. Records can have different field counts, so I won't scan once up front. Instead I'll scan lazily: keep `fieldsLookedAt_` and examine only the new indices when a record arrives with more fields than seen so far. Those indices always grow, so `usedFields_` stays in ascending order. `FieldsOf` and `Noted` can then stop at the first index past the record's field count.

The catch is that filling is textual. A field's value that contains something shaped like a placeholder might get expanded by a later replacement and end up pulling in a field I dropped. I don't want to model the exact replacement order, so I'll take a conservative rule. If the lead is empty, or `ReplaceDefault` contains the lead's first byte (the default stands in for empty fields, and dropped fields come back empty), or any kept field's value contains that byte, the row keeps every field. The `Row` gets an `everyField` flag and stores `fieldCount` rather than a piece count. The ordinary case of plain values stays compact, and the odd case costs exactly what it costs today.

On the read side, `FieldsOf` resizes to `fieldCount`. For `everyField` rows it assigns the pieces in order as before. Otherwise it clears every field and fills only the `usedFields_` positions from the stored pieces. The unused fields come back empty, which only matters if their placeholder can still be reached, and the flag rules that out. `outputName_->Fill` still sees the full fields in `Noted`, before anything is dropped, so page names don't change. The per-call `AppendOwn` goes away in favour of `ReplaceAll` with the three precomputed placeholders. That needs new members in the header next to the new `Row` layout. I'll include `<algorithm>` for `std::max`.

One thing still needs checking. Any other reader of `Row::pieces` or of the old piece layout in `ends_` has to move to the new fields. Also, `FindAtCharacterStart` with start arguments of 0, 0 should behave as a plain search from the beginning, and I should confirm that.

Tests should show that output is unchanged across these cases:
- a wide source where the list uses only a couple of fields, by number and by name;
- a field whose value contains the lead and spells another field's placeholder;
- a default text containing the lead;
- an empty lead;
- records whose field counts grow partway through, so a field first named at a higher index is picked up;
- fields referenced only from the output name text.

It would also help to assert that `bytes_` stays small when unused fields are large, though that may require test access to internals.